When a spelling list is deleted and its sounds are to go with it, the window command works out which sounds to keep and removes the others inline. That logic cannot be tested apart from the GUI. Sound deletion for a deleted list should be a plain, testable step. Its behaviour must be pinned down: sounds another list uses stay, and so do the program's own sounds.

Right now CmDeleteList reads the folder's other lists with ReadOtherLists, excluding the trashed list by its on-disk name. It passes those lists to PlanSoundDeletion and then loops over plan.remove, calling TrashOrRemove and collecting failures. None of that can be driven by a test without the dialog. I'll add PlanListSoundDeletion(listPath, wavePath, deletedFile, words), which wraps the read and the plan. I'll also add RemoveSounds, which returns the sounds whose result is Failed. Both go next to PlanSoundDeletion and TrashOrRemove in the core header, and CmDeleteList becomes two calls.

The tests should cover several cases. A sound used only by this list goes. A sound another list uses stays and names that list, even when the other list writes the word in capitals or has a capitalised file name. The deleted list is excluded by its exact on-disk name, so "PETS.lst" is still another list. A non-.lst file keeps nothing. A word with no sound file is skipped. An own sound like exit.wav stays. For RemoveSounds, one already gone is not a failure.